Importing a folder of pages, or a single outside HTML or text page, cleans the page with text patterns. The result keeps odd leftovers such as a bare "<body >" and unquoted attributes. A second cleaning can still change it, so nothing guarantees the stored page is settled. I want an imported page written out in one regular form: lower-case tags, quoted attributes, an empty head, no scripts or page backgrounds, and plain text wrapped as a body. Cleaning such a page again should leave it unchanged.

Today CleanText and the picture-storing step work on the raw string. A regular expression finds img tags and rewrites their src, and other patterns strip the head, scripts and body attributes. That is why the expectations read "<HTML><body >正文</body></HTML>", with the original casing and a stray space. Pattern-based stripping cannot promise that its output is a fixed point, and the fuzz harness checked that no script or handler remained, not that CleanText left its own output unchanged. I plan to parse the page into a tree, let an address rule decide each src, and write the tree back out. The head is then emptied in that serialised form, where "<head>" can only be the real head. The regex StorePictures goes away.

The expected values in this test change to match. The sample page becomes "<html><head></head><body id=\"x\">正文</body></html>", which drops the title, the script and background="b.png" but keeps id as a quoted attribute. A plain-text page becomes "<html><body>a&lt;b<br>\r\nc</body></html>". In the folder test the imported page gains "<head></head>" and a bare "<body>", and the outside picture still loses its address. The expectation for 1.htm becomes plain "李四". That probably follows from what that file holds and how it is now kept, so I should check it against the fixture. I compare via toStdString where the strings are long, so a failure prints readable text.

Other places move with this. The fuzzer should assert that CleanText(page, false) returns the page unchanged and allow the wrapper around plain text. Published-page tests now expect lower-case tags. The test where a stored picture reference climbs out of the temp folder should now expect a bare "<img>", not that path.